Setting the meter's clock sends a time that is already stale. The PC's time is read before the "A" query, so however long that exchange takes, the meter ends up that far behind. The meter should get the PC's time as of the moment the payload goes out.

Right now the panel's setMeterClock reads platform::currentDateTime() and passes it into CmdSetMeterClock. That function builds the payload straight away. It then awaits ReadMemoryPointer, pauses kDelayShort, and only after that sends. The comments claim that taking the time early keeps the query from shifting it, but that is backwards. Every millisecond spent in the "A" exchange and the pause goes out as lag on the meter's clock. I'll drop the QDateTime parameter and read the clock inside CmdSetMeterClock, right at line.send, once. If the query fails, or the pause returns Waited::Gone, no time is read at all.

Other pieces have to follow. The header comment and declaration change. The panel call no longer needs platform/clock.h. The "C" sequence test can't pass a date any more, so it installs a platform::FakeClock set to 2025-03-25 13:07:09 and clears it afterwards. It should still check that the payload is 0x19 0x0D 0x07 0x09.